The main window reaches too deep into the transfer and file-command machinery. It digs into the transfer session to learn the direction. It carries an unused "asked" flag through the save-changes question. Quitting during a transfer is handled by window-local code. The window should only wire things together: ask a transfer's direction directly, leave quit questions to the document commands, and react to a transfer's start.

Right now MainWindow::readFromRadio declares a local `asked` only to pass it to settleUnsavedChanges, then ignores it. transferFinished and the old confirmStopTransfer both reach through transfer().session().direction(). The focus handler listens to a dedicated bandListFocusRequested signal. The document commands are being reshaped. settleUnsavedChanges loses its out-parameter and question argument. mayQuit takes an optional running direction and owns the stop-transfer question as well as "Save changes?". TransferController exposes direction() itself and a started signal. So this file follows suit: call settleUnsavedChanges() with no arguments, use transfer().direction(), and connect to TransferController::started to enable the band frame and focus the band list. The header now needed is document/FileNames.h rather than FileCommands.h. I still need to check that nothing else here uses FileCommands. mayClose becomes a thin wrapper: collect the running direction, call mayQuit, then stop the transfer. I keep the stop after the questions because the transfer may have ended while a dialog was open.

One edge case is a port that fails to open: takeBackPort returning false must still skip the save question, and the && short-circuit keeps that. Tests should pin three things. A read ending in success makes the editor match the document. A write ending leaves the band frame alone. Start enables the band frame even under the editing lock. A cancel at either quit question leaves the transfer running.